The benchmark suite reads the window's roster directly through the window's own public accessor, in places such as the shared page's entry count, composing the bots.ini bytes, the history memory check, the find-last check and the paste check. The roster is moving behind the document, and the window should no longer hand it out as part of its public face. The benchmarks need to keep reading the same roster, with the same counts, entries and current positions, without leaning on that accessor. Then they keep building and measuring what they measure today.

Today every benchmark that needs to look at the data goes through `w.roster()`. `SharedPage::count()` picks the maps or bots list from it. `launchComposing` passes it to `composeBotsIniFile` each iteration. `historyMemory` takes the bot at index 1 and later compares the count against `Largest` and the entry against that copy. `findLast` checks `bots.current()` against `Largest` on the bots page. `pasteBots` compares counts before and after triggering the paste action. None of these checks depend on how the roster is reached, only on its contents.

The need comes from the document rework. `RosterDocument` now holds the map and bot editors and their drafts, and it works out the saved state itself from `withDrafts`. So the window no longer has to carry `roster()`, `iniText()` or `gameFolder()` for its own sake. The unit tests already read through `rosterOf(window)` and `iniTextOf(window)`, and the start-up test drops its `gameFolder()` check. The benchmarks are the remaining callers of the window accessor. I switch them to the same `rosterOf` helper so that tests and benchmarks reach the roster in one way. That is better than keeping a test-only public method on the window, or adding a separate route just for the benchmarks. I should check that the helper is reachable from the benchmark's includes and that it accepts the benchmark's window type, which is probably a `ShownWindow`. It should also return a const reference, as the fixture's `const Roster& m = rosterOf(window)` suggests, so that no copy is added inside a timed lambda.

Where timing is involved, `launchComposing` calls the helper inside `timeOf`. Any cost in the helper would therefore show up in the measurement, and it has to be a plain lookup. In `historyMemory` the roster is read again after the undo and redo loop. The helper must reflect the document's live state at that moment, not a snapshot taken earlier. The same holds for `pasteBots`, whose check runs right after the trigger.

The benchmarks need no new test. What matters is that they still build and that their own checks still pass. The skip messages "the list did not come back as it was", "the find did not reach the last bot" and "the bots were not pasted" should stay silent on a correct build. A run of each affected benchmark is the check I rely on, since a wrong roster would trip those guards.